Reading the simulator's command-line options happens in one very long function. It checks ports, station addresses, reply timing and faults, module guards, ignored writes, paths and switches all in a single run. The comma-separated station lists for --stations and --slow-stations are parsed by two near-identical loops that differ only in how many entries they allow. This makes the code hard to review, and new options are easy to get wrong. Please restructure it into readable parts without changing behaviour: the same checks in the same order, and the same error messages word for word.

Today SimOptions::readFrom first rejects positional arguments. It then walks every option in one body, using a local lambda `value` to fetch option text for error messages. The checks run in a fixed order: port, tcp, rtu-tcp, station, stations, echo-twice-ms, later-ms, baud, bad-crc-every, split-ms, noise-ms, delay-ms, slow-stations, reset-window-ms, the two guards, ignore-writes, link, log, and finally the boolean switches. If stations is still empty at the end, it falls back to the single station. The length is the problem, along with two copies of the station-list loop. Each copy splits on commas, trims, parses base 10 and requires 1–254. Only the --stations copy also fails when the item count exceeds MaxStations.

I will split the body into four readers grouped by meaning: where the module is reached, how replies go out, the module's own behaviour, and paths and switches. readFrom keeps the positional-argument check, runs the four readers in that order, returns the first non-empty error, and keeps the stations fallback at the end. Since the groups follow the existing sequence, the option reported first for a command line with several bad values stays the same.

I am making the readers free functions in an anonymous namespace that take SimOptions by reference, rather than new private members. That way the struct's header does not grow declarations that only this file needs. The lambda becomes a small helper that takes the parser and an option name. The struct's constants (MaxStations, MaxDelayMs, MaxSplitMs) now have to be written with the SimOptions:: qualifier from outside the member function.

The shared station-list reader takes the text, a maximum count and the output list. For --slow-stations, which has no limit, I pass the largest qsizetype rather than inventing a sentinel such as zero meaning "unlimited". The comparison then stays a plain `items.size() > maxCount`. The reader only reports success or failure. Each caller keeps its own outOfRange message, so "1-%1 station addresses 1-254, separated by commas" and "station addresses 1-254, separated by commas" survive unchanged. The reader still appends as it goes, exactly like the old loops. So after an invalid later item the list may hold earlier entries, but the error is returned anyway. An empty item from a doubled or trailing comma still fails because toInt fails on it.

The header also needs a small cleanup. The comment saying SIGUSR1 takes the module off the line has ended up trailing on restartAddressedOnly, after that field's own comment. It belongs on modulesInTurn. I will move it there so each field carries only its own note.

Tests should pin down behaviour, not structure. Every error message should match exactly. Giving both --station and --stations should still say to give one or the other. A list of MaxStations entries should be accepted and one more refused, and station should become the first listed address. --slow-stations should accept a long list, still require --delay-ms, and reject 0, 255, non-numbers and empty items. When two options are both out of range, the earlier one in the old order should be the one reported. A run with no options should leave stations holding the single default station.